When a workbench closes while its make-document sheet is still open, the action keeps its preset and the sheet keeps its lists. Both still refer to managed objects of a database whose context is being torn down. Closing the workbench should make the action and its running window let go of those objects first, so nothing outlives the context it came from.

Right now INMakeDocumentAction holds its preset as ManagedObjectHold values: entry type, client, project and source entries. m_running keeps the window controller until the sheet's end callback releases it. The action is kept by the workbench or a pane and outlives the sheet. So if the workbench closes mid-run, those holds and the controller's lists can still be alive when the database's context goes. I want a public clearPreset that resets every preset field, so an owner can call it before the context is destroyed. I also want performWithWorkbench to observe INWorkbench::kWillCloseNotification on that workbench and keep the Observation in m_willClose. On close it clears the preset and calls releaseLists on m_running if there is one.

I tie the observation to the run rather than registering once, because it has to target the specific workbench and only matters while a sheet is up. The sheet's end callback resets m_willClose, but only on the alive path, alongside releasing m_running. I still need to confirm that releaseLists exists on the controller and that Observation unregisters when it is destroyed or reassigned. A test should close a workbench with the sheet open and check that the preset is empty and the lists are released before the context goes. It should also check that a normal sheet end drops the observation.